Project counts show zeros before anything has been counted. As soon as a project's layout arrives, the sidebar badges and dashboard figures read 0, and they do the same right after switching to another project. That looks like a real "nothing open" when the service simply hasn't answered yet. Badges and figures should show only what the service actually counted. If a figure was never sent, it stays unknown rather than becoming zero. The bottom bar should also get a Mail badge for the project's overdue mail, following the same rule, with large counts shown compactly (for example 120 as "99+").

Today `NavigationContext::badgeCounts()` returns `zeroCounts()` in two cases: when `m_badges` is empty, or when `m_projectFor` differs from the router's current project. `zeroCounts()` fills all four fields with 0: open observations, pending submittal reviews, my items needing action, and unmet compliance. The host/guest test even depends on this, waiting for `openObservationCount` to read 0 after the layout, with a comment saying the counts "are zeros here". A consumer therefore cannot tell "counted, and it is zero" apart from "not counted yet" or "counted for the project we just left".

The fix is to stop inventing values. `badgeCounts()` should return `m_badges` only when it belongs to the routed project, and an empty map otherwise. The service's answer is kept as sent, so a reply carrying only `openObservationCount` yields a map holding just that key. I considered keeping the zero map and adding a separate "known" flag. But an empty map, or an absent key, already expresses "unknown", and a flag would drift out of step with the map. The four field names are still worth keeping in one place as the list the service may send. Its purpose changes, though: it says which counts may arrive, not what to pre-fill.

The sidebar reads a badge per item. An item whose count is absent should come out as 0 there, which I take as "no badge". Observations should show 3 while My Items stays at 0. Dashboard figures probably read the same map, and they still need a look to make sure a missing key renders as blank rather than as 0.

The bottom bar's Mail badge is new. The overdue count is fetched per project from `/api/project/<org>/<project>/mail/overdue-count`, and the fetch is kept up to date from `routeChanged()`. When the route moves to another project, the held count has to be dropped at once, so the badge text is empty before the new request is even answered. When the session resets, the tracking state and the pending load must be cleared, just as the organisation and project loads already are. An answer that is successful but carries no `count` must leave the badge unknown, not turn it into zero. A large count like 120 should show as "99+".

The edge cases that matter are these: counts and mail answered in either order, a partial counts answer, a project switch while requests are still open, and a count-less mail answer. The existing late-answer test shows the care needed here. After its checks it should fail anything still waiting, so a leftover gated request from the new overdue fetch can't leak into later tests.

The new test should use the gated transport with the bottom bar shown. It answers the layout, then waits until both the badge-counts and overdue-count requests are out. At that point it checks that `badgeCounts()` is empty and `mailBadgeText()` is empty. It then answers with only the observation count and checks three things: the map equals exactly that one entry, the Observations badge is 3, and My Items is 0. Next it answers mail with 120 and expects "99+". Finally it pushes a second project, checks that both values are empty immediately, answers its mail request without a count, and confirms the text stays empty. The old zero assertion in the host/guest test is removed, since it pins exactly the behaviour being corrected.